A full dependency rebuild on a large sheet works out every row's reads one after another on a single thread, so it is slow for big sheets. It should use more than one core when the sheet is large. Each row must still end up with exactly the reads it gets when it is resolved alone.

Right now DependencyGraph::rebuild syncs the variables, resets m_nodes and m_readers, and then, row by row, stores the formula text and links whatever resolveReads returns. The resolve step is independent per row: it reads the sheet and writes only the row's own positional entry. So I can split it across two threads. Every result goes into a per-row reads vector, and the formula text and linking stay serial afterwards, because link touches m_readers across rows. The split is worth it only above a threshold (twice RowsWorthAThread) and only when hardware_concurrency reports more than one thread. Otherwise the single-threaded path runs as before.

The risky part is lazily built shared state. The sorted names that resolveReads consults must be built before the threads start, so I call variables.rowsNamed once up front. SUB/SUJ expansion writes cells, so I need to check that resolveReads answers those rows without writing. The test should generate a sheet well above the threshold and check, for every row, that the reads from the shared rebuild equal the reads from resolving that row alone.